The object pass of the text-map loader can write anywhere in the map, not only into the room it was given. Today the writer hands back a bare offset and index, and the code that parses an object looks up the category arrays itself and writes into them. Each part of a parted load needs its own writer, and the parts must not be able to write into each other's room. The bucket data the scan pass builds should also be read-only once that pass is done. Loading must give the same map as it does now.

Today ParseObjectData gets the map from writer.map(). It calls Reserve for a WriteSlot that holds only an offset and an index. Then it calls CategoryAt itself and writes the display record, the record words, the label and, when HasDescriptions says so, the description by indexing the category arrays. The writer checks the reservation, but nothing stops the parse code from writing past it. The buckets also pass through as a mutable TextMapBuckets& even though the object pass only reads them. I plan to have Reserve return a place: a span over exactly the record's words, pointers to the display record, the label and the description (null when the category keeps no descriptions), and the offset that the coverage entry needs. Removing map() from the writer means the parse code has no other way into the map. The simpler fix is to keep the slot and add bounds checks in the parse code, but that would leave the guarantee up to every caller.

Along with this, the buckets parameters of LoadTextMapObjects, LoadTextMapObjectParts and the ObjectWriter constructor and accessor become const. WriteRecord takes a span. The comment on ParseObjectData should say that it writes into the place the writer hands out. A test should load a parted text with several threads and check that the map comes out the same as the unparted load, including coverage offsets and descriptions. It should also check that an object beyond the reservation is still refused with kObjectBeyondReservation.